Today every converted image is written beside the file it came from, with the input's extension replaced. Further images get a bracketed number before the extension. A command line cannot send the output anywhere else. That is awkward when the input sits in a read-only or cluttered place, or when a script wants all outputs collected in one folder.

The command line should be able to name an output folder, and every output, the further numbered images included, should land there under its usual name. When one command handles several files, each line the run prints should begin with the file it concerns, so the lines can be told apart. Drops and runs that give no folder should behave exactly as now.

Right now `NameOutput` copies the dropped path up to its extension and appends the profile's output extension. `NameImageOutput` does the same with a `[n]` mark in between. Each has its own length check against `PATH_CAPACITY` and its own `memcpy` sequence. Neither knows about any folder, so the output always goes where the input is. `RunLines` carries only the text lines, and `Report` hands them to `ShowOutcome` with nothing that says which file they belong to.

Adding a folder to both naming functions separately would duplicate the new logic twice, so I want one composer. It takes the path, the extension pointer, a mark (empty for the first image), the output extension and an optional folder. Given a folder, the stem becomes the last component of the path, and the folder goes in front of it, with a slash only when the folder is non-empty and does not already end in one. The fit test sums folder, slash, stem, mark and extension and refuses at `>= PATH_CAPACITY`, as the old checks did. `NameOutput` passes an empty mark. A folder-aware image variant formats the mark into a 32-byte buffer. The public `NameImageOutput` keeps its signature and passes a null folder, so other callers see no change.

Finding the last component only splits on '/'. That is deliberate: only a command line supplies a folder, and only on systems where '/' is the sole separator. I will say so in a comment rather than pretend to handle other separators. The stem length is `extension - stem`, which assumes the extension pointer lies after the last slash. That is probably guaranteed by how the extension is found, but I should check it. An empty folder string yields a bare name with no slash, which lands in the current directory. A path with no slash keeps itself whole as the stem.

The per-run options belong together, so I will add a small settings struct holding the output folder and the file label. `ConvertDroppedFile` and `DescribeDroppedFile` take it with a `{}` default so existing calls stay valid. `ConvertDroppedFile` passes the folder to `NameOutput` and threads it through `WriteFurtherImage` to the image naming. `DescribeDroppedFile` writes nothing, so it only needs the label. `RunLines` gains `fileLabel` as its first member, and both initialisers fill it from the settings. `Report` passes it as a new last argument to `ShowOutcome`.

Every platform's `ShowOutcome` therefore has to accept that argument. On POSIX, each written line should begin with the label and then the caption. The label gets the same printable escaping as the rest, since a file name may hold anything. The web build handles one file per run, so it can ignore the label. The command-line parsing that fills in the folder and label, and the loop over several files, still need writing or checking in the start-up code. I also need to look at whether the output folder should be checked for existence up front or left to fail at creation.

Tests should pin down the composed names: no folder gives exactly the old results. A folder with and without a trailing slash gives one slash either way. An empty folder gives the bare name. A path without any slash works. Further images in a folder carry `[n]` before the extension. Names at and just over the capacity are rejected with a name-too-long failure. On output, lines should carry the label prefix only when a label is given.